Our sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at different indents. Short member functions are crammed onto one line in some files and expanded in others. Include blocks are grouped differently from file to file. Every real change now drags along unrelated whitespace edits, which makes reviews noisy. I want the frame code and its tests put into the project's single agreed layout, with no change to what the code does, so that later diffs show only real edits.

This test file exercises the frame: the rights on menu items, closing and storing toolbars, run-once windows, record buttons reaching the active child, and resetting window positions. Its logic is fine. The trouble is layout. Several assertions are written as one long line. Examples are the `EXPECT_EQ` on `item->isEnabled()`, the `userIniValue` check for `ToolbarStandardDocked`, the `IniFile(...).contains` check, the `setActiveSubWindow(childrenTitled(...)[0])` call, the `addReceiver` lambda and the expected message list in the failed-deletion test. These lines run past the width the rest of the code respects. The two helper classes, `CountingIssues` and `PlacedWindow`, put `public:` flush left, unlike the indent used elsewhere.

I don't want to hand-edit lines. I'd rather apply the project formatter to the whole frame area in one go: the frame implementation, the frame commands, the toolbar settings, the floating toolbar, and the tests for the toolbar chain, program limits and the frame itself. Then everything comes out the same at once. Fixing only this test file would leave the neighbouring files inconsistent. The next person to touch them would then get the whitespace churn I am trying to avoid.

The formatter's choices decide the details. Long argument lists break after the opening parenthesis, or align under the first argument. Streamed `<<` messages on gtest assertions continue on an indented line. Chained calls like `IniFile(...).contains` break before the dot. Access specifiers get a small indent. Out-of-class one-line function bodies such as `frameWindow()`, `frame()`, `startBrowseBugs()`, `toolbar()`, `dockedKey` and `placeSection` are expanded into braces on their own lines. In-class ones, like `browseBugs()` and `load()`, probably stay on one line.

Include grouping comes from the same tool. In the toolbar-chain and program-limits tests, the tested header moves into its own leading block, followed by a blank line. Here the first include is `FrameFixture.h`, which is not the header under test. So the formatter merges it into the one sorted block with the other frame and service headers, and the blank line after it goes away. I will keep that outcome and not fight it, because a hand-made exception would be undone on the next run.

I have to be careful that nothing but whitespace and line breaks changes. Include reordering is the one spot where meaning could shift if some header depended on another coming first. The moved includes are project headers that should each stand on their own, but the build needs a look to confirm that. I also need to check that string literals such as `"INI file \"Tarvo.ini\" could not be deleted!"` and the INI keys stay intact and are not split. A broken-up literal would change what the tests compare against.

For verification, no new test is needed, since behaviour is unchanged. The existing frame, toolbar-chain and program-limits suites should build and pass exactly as before. Running the formatter a second time over the same files should produce no further edits, which shows the layout is stable. If the project has a format check in its build, it should now accept these files.